The hook table in this file is out of step with where the game classes now live. Several headers have moved out of the flow folder into base (event setup, the controller popup, the game object and the hot-seat multiplayer manager), and the load/save screen now sits under the loading menus, so the old include paths no longer resolve. Beyond fixing the build, more of the game object's and the state manager's behaviour needs to be hookable: car host following, manager creation, online pumping, unlock refresh, side-by-side split, and the state manager's state creation and post-update step. Mods need these to intercept that logic.

This file builds a constant table, kSlots, of HOOK entries for member functions of many game classes, and pulls in each class's header to do it. Right now it includes the event setup, controller popup, game and hot-seat multiplayer manager headers from game/flow, and the load/save screen from game/save. Those headers are probably now under game/base and game/menus/loading. If so, the old includes fail and the table will not compile. I will point each include at its new location. The audio link and the loaders stay under game/flow, and the save-chunk progression header stays under game/save.

For gaGame, the table currently exposes only levelReflectionMode. I want carHostFollows, createManagers, pumpOnline, refreshUnlocks and splitSideBySide as well. I will also add two gaStateManager entries, afterStateUpdate and makeStates. That last one requires including the state manager header from game/base. The table looks alphabetically ordered by class and then by member, so I will slot the new gaGame entries around levelReflectionMode. The gaStateManager entries go after gaSaveGameChunkProgression::onReset and before gaSteamVentManager. Keeping that order makes the table easy to scan and may matter if anything searches it by order, which still needs a look.

The HOOK macro needs each named member to exist and be declared hookable in its class's header. I still have to confirm that these seven members are declared that way. I also need to check that any other files including the old flow paths get the same path update. A test should check that the build resolves every include and that each new slot registers. It should also confirm that installing a hook on, say, gaStateManager::makeStates or gaGame::createManagers actually intercepts the call. Finally, it should confirm that the existing slots such as levelReflectionMode still behave as before.